Looking up a folder by path through the folders collection judges each directory on its own and ignores what it sits under, such as the store root or a domain. It can then disagree with how the same collection lists and finds its children. Path lookup should accept exactly the directories that listing reports as folders, at every level.

Today Folders::FindFolder splits the path and walks it with FindChildDirectory. At each step it rejects the child if IsFolderDirectory says no. That test looks only at the child directory. Whether a directory counts as a folder or an object also depends on its parent: the root, a domain, or anything else. Collection's listing and FindChild are moving to ClassifyChild with a parent kind, so path lookup would otherwise give different answers from listing.

My plan is to work out the starting parent kind once, with ParentKindOf(Parent(), RootPath()). Each step then has to return StoreChildKind::Folder. After the first step the parent kind becomes Other, because the walk only ever goes down through folders. StoreObject::FindFolder gets the same treatment, but it seeds the kind from OwnType(). An empty path still returns nullptr. A test should check that the first path component is judged with the right parent kind, and that a directory whose property file still carries an old name from an interrupted rename is classified the same way in lookup as in Names().